Each run should read the Outlook folder once and answer every "changed since" question from that one read, whatever the user's date locale. The test for an Outlook item edited mid-run must keep checking that the edit survives, the server keeps its version and the pairing stays, without relying on a trace message from the old path.

The test AnOutlookItemEditedDuringTheRunIsNotTakenForAServer edits the first item from the status callback at id 229, while the run talks to the server. It checks that Outlook ends with "Eins"/"neu", the server keeps "Eins"/"alt", and the mapping still holds both pairs. It also expects a trace line containing "left for the next run". Once the store scans the folder a single time and answers GetChangedItems for any date from that scan, the run has probably already read the folder before the edit lands. So the edit likely never reaches the point that wrote that message, and the expectation would fail even though the behaviour is right.

I drop the trace expectation rather than forcing a second read just to bring the message back, since the end state is what matters. I reword the comment to say the edit comes after the run has read the local folder, so the timing is explicit. The contents and mapping checks stay as they are. The follow-up run, which asks the server for the partner and meets a changed pair, still covers the edit being handled later. I still need to check where that trace message is written and whether the single-scan path can reach it at all.